The test suites each delete scratch directories their own way: shelling out to `rm -rf`, walking the tree with `nftw`, or calling `std::filesystem::remove_all`. Temporary directories and shell commands are handled just as unevenly. Tests should share one host-side way to do these chores, so cleanup behaves the same everywhere and failures are easier to diagnose.

In the key store test, the case where a missing file cannot be created removes `/user` by calling `::nftw` with a local `remove_entry` callback. The call uses `FTW_DEPTH | FTW_PHYS` and ignores the return value. That is the only reason the file pulls in `<ftw.h>` and keeps the callback. Other tests do the same job by building `rm -rf` strings, which break on awkward paths and hide errors, or by using `std::filesystem::remove_all`. I'd rather call the shared tree-removal helper from `support/host.h` everywhere than keep a fourth variant. That lets me drop the include and the callback here.

One thing still needs a look. The current walk does not follow symlinks, so the helper probably shouldn't either, or it could delete outside the board directory. It also has to tolerate a path that is already gone, since this call's result is ignored. The test itself stays the same: with `/user` gone, `imgsign_loadKey` on the production key path and `imgsign_checkKeys` must both still return 0.